Hovering a control currently works out its tooltip on the spot, which stalls the window when the lines are costly to gather. Tooltips should show at once, fill in later, and skip redoing the work when the file or folder behind them has not changed. The simulated platform needs to support this too.

The tooltip model now runs the tooltip work in the background and compares a cheap stamp with the last one before recomputing the lines. The Win32 file layer gets a StampOf that reads size and last write time from GetFileAttributesExA. The simulated file layer also needs one, so the headless window and its tests can exercise the same path. I resolve the path with sim::FindHostPath rather than the HostFile helper that ReadFilePart uses. HostFile probably only accepts files, and a stamp must also cover folders, whose write time moves when an entry is added or removed. To match the header's contract, a folder's size is reported as 0.

I thread one std::error_code through exists, is_directory, file_size and last_write_time. A missing path, or a failure in exists or last_write_time, gives nothing instead of throwing. The write time is the raw count of file_time_type, meaning the system's own units, as the header says. A test should pin down several things: a missing path gives nothing, a folder reports size 0, and the stamp differs after a file is rewritten or an entry is added to a folder. Setting the write time explicitly in the test probably avoids trouble with timestamp granularity.